The tips panel is drawn inside the main window rather than as a window of its own. Because of that, Escape and Ctrl+W do not close it, unlike other child windows. It should close on those keys like a separate window does, so closing behaves the same everywhere.

WindowKeys filters key presses and acts only on real child windows. The filter bails out unless the watched widget is a window. isChildWindow returns false when the window has no parent. The tips widget, m_winTips, is an ordinary child widget painted inside the main window, so its keys are ignored. Turning it into a true top-level window would change how it is drawn and framed. Instead I let a widget opt in with a marker property set by a static treatAsWindow call. isChildWindow will accept marked panels, and the filter then drops its own isWindow check. For unmarked widgets, isChildWindow itself still rejects anything that is not a window.

cancelButton matches buttons with button->window(). Inside a panel that would give the main window, so I need a frameOf helper that stops at the nearest window or marked panel. TipsWindow marks m_winTips.

The test should open the tips and wait until they are active. It should then send Escape and then the standard Close sequence to webViewTips, and check that the tips are hidden after each key. The test sends the keys to the web view, so it also confirms that the key still reaches the panel from there.